Every scale model is a full class, even when it is only a display name, a request and a parse rule, so adding a model means writing boilerplate. Models that are pure data should be described in one place, with only their reply parsing written by hand. Rinnert and Muller should move to that form.

Right now TBALRinnert and TBALMuller are classes derived from TBALClass. Each constructor only sets fpModeloStr to "Rinnert" or "Muller", and each InterpretarRepostaPeso override calls the shared RinnertMuller helper, with soDigitos set to false for Rinnert and true for Muller. Neither class keeps state, so they fit the data-row form: the header now declares a DadosModelo table row and free parse functions in sc::scales. I turn both into InterpretarRinnert and InterpretarMuller. They take the reply string and call RinnertMuller exactly as before, so the parsing does not change. The file moves into sc::scales, and that makes the old using directive unnecessary. RinnertMuller stays in the anonymous namespace.

Other code still has to change. The class declarations need to come out of the header, and the model table in BALModelos.cpp needs rows that carry the display names "Rinnert" and "Muller", their request, and the matching function pointer. A test should check that each function returns the same value the old override did for a few sample replies, and that CriarModelo still reports the same display names.